When the settings file can be neither read nor created, the program fails. That happens when the file's folder is a regular file, the file is a folder, or it is a looping link. The window then comes up empty, with no port chosen and no time limit, and the console stays closed. Instead it should start with the default settings in effect, open the console on the default port, and report the failure afterwards.

Today `FormCreate` calls `LoadSettings`, then `SetupWindow`, `ListPortsInto` and `OpenPort`. When the file does not exist or is a folder, `LoadSettings` takes its else branch. There it writes each default and only then sets the variable. The first failed `WriteString` throws `EIniFileException`, so every variable stays at its start value and the port box is never filled. The exception also leaves `FormCreate`, which skips `SetupWindow` and the port opening entirely.

In `LoadSettings` I assign the defaults first, fill the port box, and only then attempt the writes. In `FormCreate` I catch the `EIniFileException` into a `std::optional` and carry on with window setup and the port list. Then I open the port through `OpenPortAfterSettings`, a helper shared with `ApplySettings`. It already handles combining a pending settings error with a failure to open the port, so both messages reach the user, or the settings error alone is thrown after a successful open. Reusing it is better than duplicating that logic or swallowing the error. Tests should cover the plain-file, folder and looping-link cases in both the load tests and the startup tests. They should pin down COM1 and the other defaults, the port-box calls, and a console that stays connected. The old test that expected an empty window no longer holds and goes.